Exporting a program to a WAV or FLAC file works only on Linux and similar systems. The export code calls POSIX and Linux-only functions directly, so it cannot be built for Windows. The export's behaviour should stay the same on every platform. It writes the new file beside the old one and replaces the old one only once the new file is complete. It checks for disk room before rendering starts. It reports the system's own reason when a write fails. It never leaves a half-written file where the user's file was.

The export currently has its own replacement class built on POSIX calls. It uses stat to refuse directories and anything that is not a regular file, and it resolves links with FollowLinks. It probes an existing target with a non-truncating open, so a file the user cannot write is not replaced. It creates a hidden temporary beside the target with O_EXCL, named from the pid and an atomic counter, and copies the old mode onto it with fchmod. Commit runs fsync, close and rename, and the destructor unlinks whatever was not committed. On top of that the exporter calls posix_fallocate, sync_file_range and sf_open_fd, and it reads errno after libsndfile fails to find the system's reason. Almost none of this exists on Windows, and sync_file_range is Linux-only even among POSIX systems.

I could wrap each call in platform conditionals here, but that would scatter the platform differences through the rendering code. A better split is to give the shared file code a replacing-file type with Open, Reserve, Seek, Read, Write, Length, Position, StartWriteBack and Commit. Each platform then implements it once. The directory and regular-file checks, the link following, the writability probe, the mode copy and the cleanup on drop all have to move into that type, and I need to check that each platform's version keeps them. Reserve must also keep the old tolerance: posix_fallocate's EOPNOTSUPP and EINVAL were ignored, so a file system without preallocation still exports. Where write-back cannot be started early, StartWriteBack can do nothing. On Windows, Commit needs a rename that replaces an existing file.

Because the file is no longer a plain descriptor, libsndfile has to reach it through sf_open_virtual. I will write small length, seek, read, write and tell callbacks that forward to the file. This also fixes the error reporting. libsndfile only reports SF_ERR_SYSTEM, and errno after its calls is an unreliable guess. Instead, the callbacks store the file's own message for the last failing call, and SoundFileError prefers that message over sf_error_number. The same applies after sf_close, so the errno resets around the calls go away.

The callbacks have some edges to get right. Seek computes its base from SEEK_CUR or SEEK_END, returns -1 if the result would be negative, and returns the new position on success. Both WAV and FLAC seek back at close to rewrite the header or stream info, so this must be exact. Read returns 0 on failure, and otherwise the count actually read. Write returns the full count or 0, so the file's Write must write everything or fail. Io.Error is written from the writer thread and read after Finish joins it, so no extra locking is needed. TChunkWriter now holds the Io instead of an fd.

Beyond this file, the shared header probably changes from FileExport.h to the new one, and BaseOf moves into the Files namespace. The audio setup code switches from setenv to SDL_setenv for the same portability reason.

Tests should pin down the following. A successful export replaces the target's contents and keeps its mode. A directory or non-regular target is refused with a message. A failed or abandoned export leaves the original untouched and no hidden temporary behind. A WAV that needs more than the 32-bit limit is still refused before anything is opened. The WAV header and the FLAC stream info written through the virtual I/O read back correctly. Where it can be arranged, a full disk reports the system's message, not libsndfile's generic one.